When the transport cannot connect, all the user gets is the text "connect Error " followed by the system's own wording. The program cannot tell a refused connection from a router name that does not resolve. A failed name lookup is also reported as "host unreachable" to sockets opened after it, so the real cause is lost. The transport should report which kind of failure happened, at least a refused connection and a name not found, so the program can say something clear. For example, that the router address in the settings cannot be found and should be checked.

Today every failed connect in the contract ends the same way: one "closed" event, and `errorText()` begins with "connect Error " followed by `uv_strerror`'s wording. In the libuv transport, a host that has already failed to resolve is handled in `open()` by posting `fail(id, CommFailure::Connect, UV_EHOSTUNREACH)`. That happens whatever the lookup said. `lookupFinished` falls back to `UV_EAI_NONAME` when the status carries no error, but it does not keep that error. A socket opened after a failed lookup is therefore told "host unreachable" even when the name simply does not exist.

Above the transport, the program wants to tell the user something specific, such as that the router address cannot be found and the settings need checking. Parsing `errorText()` would tie that message to libuv's English strings and to whichever transport is in use. A classification on the transport itself is better. I plan to add `connectFailure()`, returning a `ConnectFailure` with the values Refused, HostNotFound, TimedOut, Unreachable and Other. The contract is a typed test over several transports, so an enum that does not depend on any one transport fits better than exposing the raw libuv code.

In the libuv transport, one function, `connectFailureOf`, maps the codes. `UV_ECONNREFUSED` becomes Refused. The `EAI_NONAME`, `EAI_NODATA`, `EAI_AGAIN` and `EAI_FAIL` codes become HostNotFound, timeouts become TimedOut, and host and network unreachable become Unreachable. Everything else is Other. The lookup error is kept in a `lookupError_` member, set when `uv_getaddrinfo` cannot start and when the lookup finishes badly. An empty name keeps `UV_EHOSTUNREACH`, so that case reports what it does today. The lambda posted by `open()` captures the error by value, because a later `setHost` may change the member before the loop runs the lambda.

On edge cases, I only want to assert the cases where the reason is clear. The host 127.0.0.1 on an unused port should be Refused. "no such router" contains blanks and is refused without a name-server query, and it should come out as HostNotFound. Which code that path actually produces still needs a look, to be sure it lands in one of the `EAI_*` cases. The empty and all-blank hosts stay checked only for the prefix and the reason text, since calling them "not found" or "unreachable" is a judgement call. Mapping `EAI_AGAIN` to HostNotFound is arguably loose for a temporary resolver failure, but for the user the advice is the same.

Beyond this test file, every transport in the typed contract has to implement the query, or these tests will not compile for it. The headless program has to turn HostNotFound into the Japanese message naming the router address. A headless scenario should run the program in a user and mount namespace with its own hosts and nsswitch files, so the name fails without any query leaving the machine. It should skip where namespaces are unavailable. I will also rewrap a few over-long lines in the files I touch.

In the contract test, I will add a map from host to expected `ConnectFailure` inside `FailuresArriveAsClosedWithTheReason`. The check runs only for hosts found in that map. It comes after the existing prefix and reason assertions and before the close-and-send part, so nothing already there is weakened. The failure message includes the host and the error text, so a mismatch shows which case broke and what the system said. The comment above the test will also mention what the user is told where the reason is clear.